The poll budget is charged one step per visited node, whatever the size of that node's lists. A node with very long option, child or parent lists therefore does far more work than it is charged for. Cancellation and step limits should track the real work, counted in list entries scanned or copied, so that large nodes cannot run past them unchecked.

Today the walks and the copy loops call poll.step() once per node. The cost of handling a node is really one unit plus the entries in its lists. Copying in copy_component and clone_and_attach goes through append_mapped or append_like, and those touch every parent, option and child entry. So each copy site needs a per-node entry count it can charge. Summing the three spans from parents(), options() and children() at each call site would work, but the graph already knows its storage. A node keeps primary entries and, when it is not an op, options inline. The rest lives in a side record when side() is set. A single list_entries(id) that adds own_entries() to the side record's three sizes, where one exists, reads no entry data and builds no spans.

Ops have no options slot, so own_entries has to leave options out for them. I would also rather not read options.size there when it does not apply. The walkers in the other files switch to poll.step(1 + scanned). A test should check that list_entries equals the sum of the three list sizes, both for nodes with side records and without, and for op and value nodes.